The skinned combo box takes the position of its drop-down button, and the width of its text field, from whatever Qt style is active. So the button's size and position change from one style to the next, and the text can run underneath it. The button should always be 17 pixels square, set against the right-hand frame lines (the left-hand ones in right-to-left layouts), whatever the box's width. The text field should stop where the button starts, so the 16-pixel skin faces are stretched by only one column.

Right now DropDownListStyle, a QProxyStyle, overrides only styleHint, so that SH_ComboBox_Popup opens the list below the box. Every sub-control rectangle comes from the base style, and the arrow and edit-field areas vary with the platform style. The skin draws fixed 16×17 bitmap faces, so it needs a button geometry it can depend on. I will add a free function, ComboButtonRect, that computes the left-to-right rectangle from the box size: columns from width − 19 to width − 2, rows from 2 to height − 2. The painting code and the info query can then share it with the style. In subControlRect I will handle only CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField. The button goes through visualRect, which mirrors it for right-to-left layouts. The edit field keeps the base style's rectangle but is clipped so it stops before the button: its right edge moves to button.x() − 1 in left-to-right, and its left edge moves up to RectRight(button) in right-to-left. I use min and max so that a field the base style already made narrower is left alone.

The declaration goes in the header beside ComboArrowOrigin. The tests should check SUIGetComboBoxInfo's button at several widths (81, 137, 73) and in right-to-left, check that the item never overlaps the button, and check that the MacOS face's rows come out one for one.